The note that kalvotype-render and kalvotype-contact-sheet print when KALV_KERNEL_LIBRARY is set but unused ends with "; only the cpu back end loads it". That is misleading: with --via ofx the cpu back end does not load the variable's library either, since the OpenFX bundle runs its own. The note should just name the road and what it runs, without the tail. The tests should check the whole note, not a prefix, and should also cover --via ofx --backend cpu.

KalvUnusedKernelLibraryNote builds the message from the road and what that road runs, then appends "; only the cpu back end loads it". The header comment says the same thing: "only the cpu back end of the pass runner loads" the named library. The qualifier "of the pass runner" is what makes that comment true, but the note drops it. A user who reads "only the cpu back end loads it" and then passes --via ofx --backend cpu would reasonably expect the library to be used. It is not, because the bundle's road runs the kernel library inside the OpenFX bundle whatever back end is named. So I am removing the tail instead of trying to reword it. The first clause already says what the road runs, and that is what the user needs to know. I am also loosening the header comment to "the cpu back end of the pass runner loads" so that it no longer claims exclusivity in a way that could be misread.

The test compares only a prefix with rfind and counts one newline, so it would never have caught a wrong tail. I want it to compare the entire output against the full expected line. That means spelling out both complete notes. For opencl the note is "…which runs the OpenCL build of the kernels", and the tool-name prefix differs between kalvotype-render and kalvotype-contact-sheet. For ofx it is "…which runs the kernel library in the OpenFX bundle".

I am adding a --via ofx --backend cpu case that expects the ofx note. That pins down that naming the cpu back end does not silence the note on the bundle's road. It probably already gets the note, but that still needs a check against the road selection in the note function. The existing check stays: each command is silent when the variable is unset.